Before an update, the updater fetches the file manifest, the removal list and the patch list for a product one after another. Each waits on the one before it, which slows every update. They should be requested together, while failures are reported exactly as they are today.

Today runPhases calls fetchFileManifest, then fetchRemovalList, then fetchPatchList, and each makes its own blocking request. The three documents don't depend on each other, so the serial waits are pure latency. I want one call that asks the downloader for all three URLs at once through a batch (fetchTogether). It then reads the results in the old order: the manifest first, as a required document, and the other two as optional. That way, if several fail, the error raised is still the manifest's, just as before. The alternative of making each fetch async at the call site would spread ordering concerns into Updater. A single entry point keeps them in one place.

To avoid duplicating logic, I'll pull the body-to-result handling out of fetchRemovalList and fetchPatchList into helpers that both the single fetches and the batch use. The removal list keeps its handling for a missing body, including the URL it takes. A missing patch list still yields an empty vector. In runPhases, manifest becomes a reference into the returned struct, so the return needs an explicit move. Tests should pin down that a failing manifest wins over failing lists, and that a 404 on either list behaves as it does now.